Recording MP4 from the flight screen does nothing today. Opening a recording only logs that the MP4 recorder is missing, and feeding frames or closing always reports success without writing anything. These calls should drive a real recorder so that users actually get a file.

Right now ConnectedModules::mp4rec_open ignores its path and fps, calls missing("MP4 recorder") and returns 0. mp4rec_input and mp4rec_close just return 0. A caller cannot tell that nothing was recorded, apart from the one log line at open. The header comment on ConnectedModules also says the recorder is not part of the program, and that needs updating alongside.

There is a process-wide recorder reached through skyhop::mp4rec_open, mp4rec_input and mp4rec_close, declared in app/Mp4Recorder.h. I plan to include that header and forward each method to it unchanged, passing through the arguments and the return values. I am not adding a recorder object to MainViewController the way the decoder goes through owner_. The recorder is a single global instance, so there is no per-controller state to keep. Because the class methods and the free functions share the same names, the free calls have to be qualified with skyhop::, or they would resolve back to the member functions.

A test should pin down that open, input and close reach the recorder with the same path, fps, bytes, length and kind, and that their return codes come back unchanged. What happens with input before open, or with a second open, depends on the recorder's own behaviour, which I still need to check.